Opening a damaged .xls workbook can take the whole program down. The cell reader takes the lengths stored in the file at their word, so a file with a few corrupted bytes can send it past its buffers. The result is a crash, corrupted memory, or a hang, and any open tables are lost with it. What I want is that every workbook, however mangled, gets an answer: either the sheet it holds, or the usual "not a workbook it can read" error. The program must keep running afterwards, and intact workbooks must read exactly as they do now.

Right now `readWorkbook` does everything in one function, in our own process. It checks that the file exists. It pulls the workbook stream and runs `examine` on it to get the first sheet's name and the error cells. Then it opens the file with FreeXL and walks the rows, up to `maxRows` and `cols`. The checks before FreeXL only confirm the stream looks like a workbook. They don't check every length that FreeXL will later trust. So a file can pass `examine` and still make `freexl_open` or the cell reads run off the end of a buffer. Whatever damage that does lands in our address space.

Wrapping FreeXL more tightly on our side doesn't help, because the bad reads happen inside the library. Writing a full validator for everything FreeXL parses would mean re-implementing it. Running the cell reading in a forked child on Unix does the job. The child reads, serializes the `ReadOutcome`, writes it down a pipe and calls `_exit`. The parent collects the bytes and reaps the child. If the child dies on a signal, exits non-zero, or sends bytes that don't deserialize, the answer is `kNotAWorkbook`. The parent's memory is never touched. I'm keeping the existence check and `examine` in the parent, because they're our own code and cheap. The FreeXL part moves into a `readCells` that takes `StreamFacts` by reference.

To cross the pipe, the outcome needs a byte form. I'll use QDataStream. Write a has-sheet flag and the error, then the sheet name, the row count, and each row's cell count, with kind and text per cell. On the reading side, check the stream status inside the loops and at the end, so truncated input gives `nullopt` and not a half-built sheet. `Kind` goes over as qint32 and is cast back.

There are several edge cases. A damaged file can also make FreeXL loop forever, so the parent polls with a time limit. I'll give it twenty seconds, measured with QElapsedTimer so EINTR retries don't reset the clock. If it runs out, the child gets SIGKILL. Reaping happens with `waitpid` in an EINTR loop in every case, so no zombies are left behind. The parent has to drain the pipe while the child writes, reading concurrently. Otherwise a large sheet would block the child on a full pipe, and the parent would wrongly see it as hung. If the child's write fails it exits 1, and the parent treats that as failure. If `pipe` or `fork` fails, reading in-process is better than refusing every file. Using `_exit` in the child skips Qt's atexit and static destructors, which shouldn't run in a forked copy. On platforms without fork the old in-process path stays.

Nothing about successful reads should change for callers. The function signature is the same and the error strings are the same. Cells in `errorCells` still come out as `Kind::Error`. I should probably check that nothing else calls into FreeXL directly, because such a caller would still be exposed.

The test should be a fuzz loop with a fixed seed. Start from a real multi-sheet workbook and randomly overwrite a few bytes each round. Every read must return either a sheet or exactly "not a workbook it can read", and the test binary must survive all rounds. Some rounds should still produce a sheet, which proves the child's result gets back to the parent intact rather than every file being rejected. I'll pick a seed that I confirm actually drives FreeXL past its buffers within the rounds, so the test exercises the crash path and isn't just hoping to.